When a template or footer-pattern file has the wrong size, the refusal message reads awkwardly and can mislead. It says, for example, that the file "nie jest szablonem dokumentu: ma on dokładnie 5773 bajty, ten plik ma ich 0". Here "on" grammatically points back to "Plik", so the sentence seems to claim that the file itself has exactly 5773 bytes. The message should say plainly that a template (or a footer pattern) has exactly that many bytes, and that this file has a different count. The same wording should appear whichever path detects the wrong size.

Four places build a size complaint, and all of them go through `sizeProblem`. These are `templateProblem` and `footerProblem`, which check bytes already in memory, and `readTemplate` and `readFooterPattern`, which learn the size from `readSized` when it declines to read the file. Each one passes a single phrase, "szablonem dokumentu" or "wzorem stopek". `sizeProblem` fills that phrase into "nie jest …: ma on dokładnie N bajty, ten plik ma ich M." The caller then appends `kTemplateNotLoaded` or `kFootersNotLoaded`.

The trouble is the pronoun. In "Plik „t.sza” nie jest szablonem dokumentu: ma on dokładnie 5773 bajty", the subject the reader can tie "on" to is "Plik". So the message seems to say that the file has 5773 bytes, and then that it has 0. To fix this, the second clause has to name the kind of file as its subject, in the nominative: "szablon ma dokładnie 5773 bajty, a ten plik 0." The instrumental phrase after "nie jest" must stay. Polish gives no reliable way to derive "szablon" from "szablonem dokumentu", or "wzór stopek" from "wzorem stopek", so each kind needs both forms supplied.

I'll have `sizeProblem` take a two-element array of C strings: the instrumental form first, the nominative second. A comment will say which is which. Each kind gets one `constexpr` table, `kTemplateKind` and `kFooterKind`, shared by both of its call sites. That way the read-time message and the in-memory message cannot drift apart, which is a real risk with the phrases repeated as literals today. I considered adding a second `const char *` parameter instead. But two adjacent string arguments are easy to swap, and the pairing would still be duplicated at every call. A small struct would also work, but it adds a type for what is only a pair of words. Building the nominative by trimming the instrumental string would break for "wzorem" → "wzór".

I'll also tighten the rest of the sentence. "a ten plik M" drops the repeated "ma ich", since the verb carries over from the first clause. The plural "bajty" is left alone: it fits the sizes the messages quote, 5773 and 202, and the tests expect it with those numbers. The suffixes appended by the callers stay as they are, and so do the other checks in `templateProblem` and `footerProblem`: document type and footer line length.

The tests need their expected strings updated to the new wording for every size case. For templates, those are the empty file, one byte short, and two records back to back. For footers, those are a short pattern and a file the size of a template. The tests should pin the exact full text, including the "\r" and the not-loaded suffix. That catches any mix-up of the two word forms, and any difference between the reading path and the byte-checking path. It is probably worth checking whether any other caller of `sizeProblem` exists elsewhere that would need its own pair of forms.